When forktree attaches to processes that are already running, their environment is not recorded, even when environment recording is turned on. The children of such a process and its later execs then have nothing to compare against. The environment it had when met should be kept, when it is known.

Today `KernelRecorder::attached` takes the pid, ppid, the optional parent order and the `Exec`. It adds the process, marks it attached and records the exec, but it never sets up an environment entry for it. Processes that are started get theirs some other way, probably at exec time. An attached process arrives mid-life, so nothing seeds its entry in `environments_`. Its children then start from nothing, and its next exec cannot be compared with it.

I'll give `attached` an optional `Environment`, defaulting to nullopt in the header so existing callers still compile. When `settings_.environment` is on and one is passed, I store it in `environments_[index]` as one shared pointer in both slots. The comment says that is what its children start with and what its execs are compared with. One allocation is enough here. The callers that can read the environment, probably from /proc, still need a look so that they pass it. A test should attach to a process with a known environment and check that a child's inherited environment and a later exec's diff are measured against it. It should also check that nothing is stored when the setting is off or the environment is unknown.